The MusicianRoad end-to-end test, RecordLaunchScenesSaveAndOpenAgain, is flaky when it checks which notes the device plays over one pass of a clip's loop. There are two causes. The capture starts on the test's thread some time after the playhead passes the chosen point, so the recording's alignment with the loop drifts. A late JACK cycle (an xrun, common without realtime scheduling) can also drop a note or cut it so it sounds like a different note. I want the listening check to give the true notes reliably under those conditions, so the test only fails on real regressions.

Right now listenToLoop picks a point a quarter bar before the loop restarts, pumps the message loop until the engine playhead's window end reaches it, and then calls capture.startRecording. Recording therefore starts whenever the test thread gets around to it, after some unknown delay. The audio it grabs is offset from the loop by a variable amount, and a note near the edge can be lost or split. Nothing checks whether JACK missed a deadline during the capture, so a pass damaged by an xrun is taken as the truth and the assertion fails.

To fix the alignment, I want the decision to start made on JACK's thread. JackCapture gets a waiting state and a startRecordingWhen taking a predicate. process evaluates the predicate each cycle and flips waiting to recording with a compare-exchange, so it doesn't race a stopRecording that moved waiting to stopping in the meantime. stopRecording has to accept both the waiting and the recording states. Since the application's client runs before the capture in each cycle, checking enginePlayhead.getWindowEnd() > from inside the capture's callback starts recording in the same cycle that plays that point. startRecording stays as a thin wrapper that passes nullptr.

For xruns, I register an xrun callback that counts them, and I compare the count before and after each pass. Bumping the timeout or retrying until some expected value shows up would hide genuine failures. So a pass with no late cycles is accepted as it is. A pass with late cycles is accepted only once an earlier damaged pass heard exactly the same notes, because two independent xruns are unlikely to corrupt identically. I stop at six passes and return the last result, so a persistent failure still reaches the assertion. The from point is recomputed on every pass from the current window end, moving forward a loop length if it has already gone by. The pump timeout doubles to twice the loop's duration plus audioWaitMs, because waiting for the start point can now take up to about a loop. The test prints each damaged pass it does not accept for diagnosis, which needs iostream, and it needs algorithm for std::find.

Edge cases I need to handle: a stop issued while still waiting must come back idle and not hang; the predicate captures from by value, so it is safe on the audio thread; and notesHeard output has to compare exactly for the agreement rule to be useful. The test itself should continue to assert the notes expected in each scene. What it pins down is that a clip launched mid-loop skips notes that began before the launch.